Grouping keeps two storage layouts for a group's distance matrix: both copies of each distance for small groups, and a single copy chosen by merge age for groups above a size threshold. That means two code paths to keep equal to the oracle, a tuning knob that tests must flip to cover both, and an extra per-thread array. I want one layout for every group size, with partitions and entropies unchanged and the oracle tests still passing. Building the matrix should stay cheap for large groups, so that dropping the single-copy path does not slow down building the matrix.

Today `clus_all` builds each group's m×m matrix and then calls `clus_grp<true>` or `clus_grp<false>` depending on whether m exceeds `w.one_min`. In the one-copy case only the upper triangle is written, and every read goes through `mat_view`, which picks row i or row j by comparing `age[i]` and `age[j]`. Ages start at `m - i` and are bumped from a clock on each merge. In the two-copy case `mat_view` is a plain row read, and each merge also writes `d[k*m + lo]` for every active k. The template parameter runs through `row_min` and through the three update loops in `clus_grp`, while the build branches on a runtime `one` computed from the same threshold. Each of those places has a branch on `One`.

The need is simplicity. Two layouts mean the oracle comparison has to run twice: the header comment on `sin_part` says "both matrix layouts, via work::one_min", and `PartitionsAndEntropiesMatchOracle` and `FlipSearchMatchesOracle` alternate `one_min` between 0 and `ONE_COPY_MIN` by test index. The age logic is also the part that is easiest to get subtly wrong. If one read picks the stale row, it silently returns an old distance.

I will keep both copies everywhere and drop `mat_view`, `age`, `clock`, `one_min` and `ONE_COPY_MIN`. `row_min` becomes a scan over `d + k*m`, and `clus_grp` reads `dl[k]` and `dh[k]` directly and always writes the mirror entry. The main cost of two copies in the build was writing `d[j*m + i]` across every row while filling row i. I can avoid that by filling row i's left half from the rows already built: `di[j] = d[j*m + i]` for j < i. That is a read down a column rather than a write across all rows, and the new build comment should say why. I will also set `di[i] = 0.0`. The diagonal is never read by `row_min` or the merge loops, which only touch other active slots, but a fully defined row is cleaner. I can hoist `smp[i]` into a local while I'm there. The alternative the code suggests is keeping the template and just fixing the threshold. I rejected it because it keeps both paths alive. The merge still writes a column, so very large groups may lose some of the one-copy advantage. I accept that for one path that is easier to check.

Results must not move. Under the one-copy layout, `mat_view` returned the copy in the newer row, which was the value the merge wrote. With both copies kept in sync, `dl[k]` and `d[k*m+lo]` hold that same value, so the weighted update `(n_lo*dl[k] + n_hi*dh[k]) / n_new` uses the same operands in the same order. The scan order and the first-column tie rule in `row_min` and in the build are unchanged, so the argmin choices and the `GRP_LIM`/`cut` break should behave identically.

Elsewhere I need to remove `age` and `one_min` from `work`, drop `w.age.resize` in `work_init`, delete the constant and its comment from the header, and take the `one_min` assignments out of both tests. The header's table row for `sin_part` should lose the "both matrix layouts" note. Any other users of `one_min` or `ONE_COPY_MIN` still need a search.

For testing, `DiffFast.PartitionsAndEntropiesMatchOracle`, `FlipSearchMatchesOracle` and `DiffReal.DenseTablesMatchOracle` should still agree with the oracle exactly, with no layout toggle. It is worth making sure some case has a group large enough that the old code would have taken the one-copy path, so the single layout is checked where the old switch used to apply.